The plug-in's shut-down cannot wait for its background requests to finish. Threads are only ever detached, so nothing can tell when one has left the plug-in's code. Main-thread callbacks can only be handed over in the common modes, so a wait loop on the main thread would run everything else too. The platform layer needs two things: a thread object that can be started once and asked whether it is running or finished, and hand-overs to the main thread limited to chosen run-loop modes, including a private one. Tests for the run loop should pin down both.

Today the run loop's hand-overs to the main thread always go into the common modes. Background work starts only through detachNewThreadSelector_toTarget_withObject. That is why the internet request code cannot cancel its workers at shut-down and wait for them. It has no handle on a detached thread. If it pumped the main run loop while waiting, it would run timers and other queued work while the plug-in is coming apart. The update test for shutting down with a check in flight can currently only poll detachedThreadCount and hope. I want shut-down to finish the job itself.

For modes, I am following the Cocoa shape: performSelectorOnMainThread_withObject_waitUntilDone_modes takes an array of modes, and the main run loop can run a single pass in one mode and say whether anything is due in it. A hand-over listed under NSRunLoopCommonModes plus a private mode must run in either kind of pass. One listed only under the private mode runs only there. A plain hand-over stays common-only. An empty mode list means the hand-over never runs. Matching needs the mode list to be searched by equality, not only by identity, which is probably why NSArray gains indexOfObject. The test also queues a zero-delay performSelector before the hand-overs. A private pass must leave it alone, and a normal pass afterwards runs the common hand-over and then the delayed one. After that, a further pass has nothing left to do.

For threads, I prefer an NSThread object made with initWithTarget_selector_object over adding bookkeeping to the detached path. It can be retained, started once (a second start answers false) and queried with isExecuting and isFinished. The important rule is the order at the end. isFinished may become true only after the thread has released its target and argument. Otherwise a shut-down that sees "finished" and then unloads could still have a release in flight on that thread. The test checks this with a dealloc counter on a Recorder whose only owner is the thread. Once isFinished is true, deallocs must already be 1. The selector must have run off the main thread, and isExecuting must be false.

Edge cases I want covered: a thread object is neither executing nor finished before start. A nil target makes the initializer return nullptr. The test polls isFinished with a bounded sleep loop, which needs chrono, rather than joining, because the object exposes no join.

Beyond these tests, the internet request implementation has to keep its threads with their Cocoa objects and prune the finished ones. Its shut-down should cancel the requests and pump only its private mode until the threads are done. The update test can then assert right away that no detached threads remain.